Text concatenation with + costs too much in tight evaluation paths, so string-building loops run slowly. Two text operands should be joined directly by the evaluator's fast operator path, without the general operator dispatch. The result has to stay the same, including the length-limit and out-of-memory errors.

In this file, texts() handles TK_PLUS inline. It checks the combined length against kMaxText and returns 33 when it is over. It returns 0 at once when r is empty. Otherwise it tries extend_text to grow l in place and memmoves r behind it. If that fails it takes a fresh block with take_text, returns 88 when none is available, and copies both halves in. The evaluator's apply_operator only short-cuts plain numbers, so every text + reaches this code through APPLYOPERATORAT. I want the evaluator to join two DML_TEXT values directly. I don't want a second copy of this logic there.

So I'll move the body into one function in the evaluator, join_texts, declared in its header. texts() will call it for TK_PLUS, and apply_operator will call it when both top slots are text. That gives one place for the 33/88 codes and the extend-or-copy choice. While moving it, I'll copy a single character directly instead of calling memmove. Tests should cover joins in place versus by copy, an empty right side, a result of exactly kMaxText against one over it, and a text joined to itself.